The bulk pending-bet output shows its own warnings through the prompter and then reports a bare "stopped" outcome. This mixes messaging into the core run. The run should report its failures and notices back to each front end (the CLI betsBulk command and the form), which decide how to show them and which exit code to return. The behaviour seen by users should stay as it is.

Right now RunBulkOutput takes the prompter from AppContext and warns on each stop path: a stake above kMaxStake, a missing file, an unreadable file, a parse failure, and the odds lookup failing for lack of a meeting day. It then returns a BulkResult whose outcome is Stopped. The lookup returns std::optional and has already shown its own message. Because of this, callers cannot tell what went wrong, and the CLI maps Stopped to kExitStopped just as it does NothingFound and Cancelled. I'll have RunBulkOutput return Result<BulkResult>, with a Status for failures and a Notice in the result. The lookup becomes Result<QString>, and Stopped goes away.

In betsBulk, a failed result goes to showFailure. Otherwise I call showNotice, then switch over the outcome. Cancelled now goes through showFailure with a notice status instead of calling prompter.information directly, and NothingFound still leads to kExitStopped. The form and the tests need matching updates. The tests should pin down that every failure path gives no outcome and exactly the expected message text.